The text-conversion sources do not follow one layout. Short guarded statements sit on the same line as their `if`, and small helper functions have their whole body on one line. The trailing comments in the UTF-8 sequence rule struct do not line up. Other code in the project puts the body of an `if` on its own line and the body of a function on its own lines. The mixed layout makes diffs noisy and reviews slower. These files should use one consistent style, and their behaviour must not change at all.

This UTF-8 decoding file has a `rule_for` function that maps a lead byte to a `SequenceRule`: the sequence length plus the allowed range for the second byte. Today each guard and its `return` share a line. `is_high_surrogate` and `is_low_surrogate` are each written as a single line. In the struct, the comment after `length` is six columns off from the comment after `second_low, second_high`. The other conversion sources have the same habits, for example `encoding_of`, the `IconvPair` destructor, `trail_index`, and the early returns in `cut_between` and `count_occurrences`. The style should be consistent everywhere, not in one file only.

I am making a pure layout change. Every guarded statement moves onto its own indented line under the `if`, with no braces added, so the shape stays close to what is there now. Every one-line function body moves between an opening and closing brace. The struct comment gets realigned. A layout that fits "short statements may stay on one line" might look like a smaller edit, but it would keep the inconsistency that prompted this. Putting each body on its own line is the simplest rule to apply the same way everywhere. One long boolean expression in `url_encode` wraps after the `=`, which suggests a line-length limit is also being applied.

The risk is an accidental semantic change. The byte ranges must come through exactly as they are: 0xC2–0xDF, 0xE0 with 0xA0–0xBF, 0xED with 0x80–0x9F, 0xF0 with 0x90–0xBF, and 0xF4 with 0x80–0x8F. The order of the `if` tests must not move either, because the 0xED check has to run before the 0xE1–0xEF range. No new test is needed. The existing conversion tests should pass unchanged and the build should stay warning-free. Running them across the GBK, UTF-8 and text-search code checks that the behaviour they cover did not change.